Highlighting a very long line runs entirely inside one call while the highlighter holds the lines lock, so the main thread can stall for a long time on one giant line. It should be possible to highlight a copy of such a line's text without that lock, abandon the work when asked, and afterwards give the line the same runs, context, placeholders and symbols as ordinary highlighting would. Also, when a long line is first split into plain segments, the widths already measured for that split are thrown away and must be measured again. They should be kept.

Today `TextLine::Highlight` does everything in one pass. It clears the old runs, placeholders, symbols and context and adjusts the table's counters. It copies the line's cells plus one CR into a thread-local buffer and checks the `HighlightedLineCache`. On a cache miss it calls `definition->Highlight` and trims whatever reaches past the line end. It scans symbols, caches the result when there are no placeholders, and finally writes runs, placeholders and symbols into the line. The caller holds the lines lock for all of this. For a line longer than `kGiantLine` the definition's work dominates, and nothing can interrupt it.

I am splitting the work at the point where the line itself stops mattering. The text-only part becomes a static function that takes a `u32string_view` (cells plus one CR), the incoming context, an output holder and an optional `stop` callback. It touches no line state, so the highlighter thread can run it on a copy after letting go of the lock. Releasing the lock from inside `Highlight` would not work: the line does not own the lock, and the line could change underneath it. The application part clears the line and, unless the line is now empty, installs the result. `Highlight` is rebuilt from the same two halves, with the cache lookup between them, so both paths share the trimming and installing code. The thread-local `SegmentRunBuilder` becomes a thread-local result holder, and it is released the same way when large. Because that holder is reused, the cache-hit path has to clear `pieces` before assigning the cached runs. The text step clears its output itself.

Edge cases. An empty view returns true with an empty result. The line length is the view size minus one, for the appended CR. The giant-line reserve moves into the text step so both callers get it. `stop` is checked after the definition's pass and after `ScanSymbols`, and it is also handed to both of them. That means `HighlightDefinition::Highlight` and `ScanSymbols` probably need a parameter that accepts it, which I still need to check. The apply step moves the symbols out and clears them, so a result cannot hand the same symbols to a line twice. The table's `placeholdersChanged`/`symbolsChanged` bookkeeping stays paired: -1 in the clearing step, +1 in the installing step.

The other side of this is in the line highlighter. It has to drop the lock around the text step for lines over its threshold and re-enter afterwards. It must give up on a line if the text changed meanwhile. `HighlightLine` on the main thread should just mark such lines changed instead of doing the work itself. The header gains `<functional>` for the callback.

Separately, `ParseLine` currently calls `InvalidateWords`, which discards the long-line widths that `TextWidth` now measures from the text for the plain split. Those marks match the split `ParseLine` is about to build. So I take them out first when `forPlainSplit` is set, reinstall them after `setRuns`, and clear the flag so they are no longer treated as belonging only to the unsplit line. Widths that were not measured for the plain split are still invalidated as before.

Tests should check that the two-step path gives the same runs, placeholders, context and symbols as `Highlight`, including cutting pieces and placeholder text ranges at the line end. A `stop` that answers true must make the text step return false. An empty line must leave nothing highlighted, and a cache hit must not leak runs from a previous line. For `ParseLine`, a long line measured whole must keep its width after being split.